While the match is paused or showing game over, the picture stands frozen. Moving the mouse does not move the visor. If the window system asks for a repaint, for example when part of the window is uncovered, the damaged area stays wrong. After a full-screen switch the screen is only flipped again, so it may not show the right picture. These screens should be a still image of the last moment of play: targets, visor, HUD and texts. That image should be redrawn whenever the pointer moves, the window needs repainting or the display mode changes. The HUD on the game-over screen should keep showing the final score.

Right now, pause draws its ".:: PAusE ::." text on top of whatever the screen surface holds and flips once. It then loops on SDL_WaitEvent until an activation event with gain arrives or no event can arrive any more. Game over draws its three lines the same way and ends in wait_for_key. Both use switch_and_show, which only calls SDL_Flip after the full-screen key. Nothing else makes either screen redraw, so the visor stays where it was and a repaint request is simply dropped.

The root cause is that both screens depend on the screen surface still holding the right pixels, and they have nothing they could redraw from. I can't rely on that surface surviving a mode change or an expose. Pointer motion can't be followed at all, because the visor is baked into those pixels.

So I want a still frame that can be rebuilt at any time. I'll draw the targets once into a black layer, because nothing moves on these screens. I'll keep the score the HUD should show, plus a list of captions, each holding its surface and position. Then one show function blits the layer, updates the visor's over-target state from input::pointer_motion(), draws the visor and the HUD with the kept score and seconds_left, blits the captions and flips. I considered copying the current screen instead, but that copy would freeze the visor in place. Redrawing live play each time would drag in the whole loop for no gain. Game over resets score before it waits, so the frame has to be frozen before score = 0, or the HUD would show zero.

One waiting helper should serve both screens. It takes the event through input::wait, so the pointer tracking stays the same one the menu and the match loop now use. It redraws after the full-screen key, after SDL_VIDEOEXPOSE, and after motion, in which case it first re-centres the visor. It returns false once events are gone. Pause keeps its exit rule: a lost event system or an activation gain sets window_active. Game over needs more care. The helper has already acted on the full-screen key, so the loop must not treat that key as "any key". It should break only on a SDL_KEYDOWN that is not is_fullscreen_key, and it ends quietly if events are lost.

There are a few edge cases. If create_black_surface fails, the targets aren't drawn. I still need to check that blit_at copes with a null layer. In game over, the block heights must be read before the text surfaces are moved into captions, because a moved-from pointer has no height. Each caption is centred horizontally with centred_x, and the three lines stack from the centred block top.

The match header needs the forward-declared still-frame type and the three helpers. The old stored pointer event and absorb_queued_motion go away, now that input keeps the pointer. A test should check several things. Moving the mouse during pause or game over moves the visor, and its over-target state follows. An expose or an F11 press repaints the full frame. F11 does not end game over, but any other key does. The HUD shows the final score while score is already 0. Pause ends on activation gain or when events are lost.